Reading a large data file costs too much memory and too many heap blocks. Every value keeps its own copy of its field's identifier, even though all values of one field share the same identifier. Records, their field slots and their picture references are still separate heap blocks, although the values themselves already come from the reader's arena. I want each value to be smaller and the reader to make far fewer allocations. Nothing visible may change: a value returns exactly the name it was given, a null name stays null, and every part can still be freed on its own, on any thread.

Today every `SDT_ClassName` carries a `QString m_fieldName` followed by a `qint32 m_type`. The type code was placed last on purpose, so that the 32-bit members of the Integer family fill the room after it instead of taking a slot of their own. The name still costs a whole `QString` per value. On every copy and free it also costs a reference-count touch on shared data. This happens for a field whose identifier is identical across thousands of items, because the reader passes the same definition's identifier to every value it makes.

My plan is to hold each name once in a process-wide table and keep only its place in the value. I pack that place with the type code into one 32-bit word, 24 bits for the name and 8 for the type, beside the virtual table pointer. The first 32-bit member of a subclass then takes the rest of that word.

I considered a pointer to an interned `QString`. It would still need a full pointer-sized slot, so the saving would be lost. An index fits in the bits that are free.

The table has to hand back a `const QString &` that stays valid for as long as any value lives. So it grows in fixed chunks that never move, it is never destroyed, and a place is published only after its name is stored. Reading then needs no lock. Adding takes a mutex. A small thread-local cache, keyed by the address of the name's shared data, lets the reader skip the lock almost every time.

Some edge cases need care:
- A null name maps to place 0, so `getFieldName` still returns a null string.
- An empty name gets its own place and must not collapse into null.
- Running out of the 24-bit range has to fail loudly rather than wrap around.
- The type code must fit in 8 bits. I still need to confirm that every `EntryTypes` value does.
- `setFieldName` now reassigns the place, and the defaulted copy keeps working because the place is a plain integer.

The arena also needs more reach. It should make records through its own call, and expose `allocate` and a static `release` that takes back both arena memory and plain `operator new` memory. `release` has to accept both because a record's slots may outgrow their arena room and move to the heap. Picture references are built deep inside list code. For those I would use a thread-scoped guard that sends the current thread's `idNameImg` allocations into the arena while the reader runs, and lets them fall back to the heap outside it. `readDataLines` then has to take a record from the arena and open that scope. `slinedata` probably needs a way to reserve its slots with the arena, and its freeing path needs a look so that it goes through `release`.

Tests should pin down two things.
- Arena records, their slots and their picture lists are freed one at a time, after the arena is gone and partly on another thread. This includes records whose slots grew past their room and picture lists appended after the read. The records that remain must keep their strings, lists and field names.
- Values keep their names whichever thread named them, with null still null and empty still empty.